When HOME points at a regular file instead of a directory, the bridge should not fail to start because of it. No configuration file can exist under such a HOME, so the defaults should apply and the bridge should serve requests normally.

The per-user config directory is derived from HOME and config.yaml is looked up inside it. When HOME is a file, opening the config file probably fails with "not a directory" rather than "no such file". A missing file already means "use the defaults", but this other error is probably treated as a real failure, so ListMachines never gets a response. The fix belongs in the config loader. It should treat a path whose parent is not a directory the same way it treats a missing file. That is narrower than ignoring every open error: a config.yaml that is itself a directory, a FIFO, a device, or too large must still fail as unparseable.

At the loader level I pin this down with a TRELM_CONFIG_DIR of the form file/trelm, which must load successfully. At the bridge level I add a test that sets HOME to an empty file and TRELM_SERVER_URL to the stub. It expects exit status 0, empty stderr, and exactly one envelope of kind KIND_RESPONSE.